The timetable cannot be computed for the very edges of the accepted date range. For 1 January 1 or 31 December 9999, the universal-time moment of an event can fall on 31 December of year 0 or in year 10000, depending on the zone and longitude. The ephemeris correction then throws EConvertError. For a zone such as -8 at longitude -120 on 9999-12-31, the table command exits with an error. Every day of years 1 to 9999 should compute for every catalogue place. Only moments whose day no longer fits in 32 bits, or that are NaN, should still fail.

EphemerisCorrection narrows the floor of T to an int32 and then takes the year with YearFromFixed, which only covers years 1 to 9999 and throws EConvertError outside them. Sunrise and sunset on the first or last accepted day are found by trials that pass through local, universal and dynamical time. So a moment a few hours before fixed day 1, or just past 31 December 9999, hits that throw. The time scale should not care about the platform calendar's limits. Year 0 and year 10000 are perfectly good proleptic Gregorian years.

My plan is to take the year from TGregorian::GregorianYearFromFixed, the calendar's own proleptic arithmetic, and stop using the platform-limited conversion. Then the StandardDate include is probably no longer needed. I considered clamping the year to 1 or 9999, but that would put a step into the correction curve right at the edges. Instead, years 0 and 10000 fall into the outer parabola branch, where x counts days from 1 January 1810 to noon of 1 January of the year. The comment on x's magnitude has to change. For any 32-bit fixed date it stays below about 2.2e9, and that still squares comfortably in long double. The NarrowToInt32 check stays, so 3e9 keeps giving ERangeError and NaN keeps giving EInvalidOp. I also need to update the header comment to describe this contract.

The tests need to follow. The correction table gains rows for year 0 and year 10000, pinned to the parabola's values. The old test that expected a throw before day 1 becomes one showing that 0.999 gives a larger correction than 1.0, continuing the parabola, and that SolarLongitude(-5.0) is finite. In the solar event tests, the quiet-failure case moves to 3e9. TryMomentOfDepression returns 0 for it, and MomentOfDepression throws ERangeError. Sunrise on day 0 becomes an ordinary day about one day before day 1. Sunset(-10) still gives 0, because a negative approximation is not an event.

Other things have to change with it. The table command test that relied on a computation error at 9999-12-31 no longer has one. To still exercise exit code 1, I'll write stdout to /dev/full and expect the message "cannot write the output". A timetable test should run every catalogue place, plus some extreme-zone places, over the first and last weeks and a couple of ordinary days, checking that Dhuhr stays by noon. The Hijri date near the epoch should be empty before 1 Muharram 1.